In the food editor's look-up list, Page Down and Page Up misbehave after the font grows. A scroll bar that has just appeared or vanished leaves the viewport height stale, so a page counts the wrong number of rows. Paging should move exactly as in a QListView.

The layout update sets the horizontal scroll bar's single step, page step and range from the item's width and the viewport's width. With an as-needed policy, QAbstractScrollArea only shows or hides the bar later, on the next turn of the event loop. Until then the viewport's height is stale. A larger font can make the content wider than the viewport, so a bar appears. A Page Down handled straight after that reckons the rows per page from the old height and lands a row off from where QListView would land.

I don't want to rework the paging code itself. Instead I'll force the scroll area to lay itself out again at once. Calling setViewportMargins with the current margins probably triggers that relayout, and it changes nothing else. I'll only do it when an as-needed bar's visibility, checked with isVisibleTo(this), disagrees with whether its range is non-empty (minimum less than maximum). That check runs for both bars, so unchanged layouts cost nothing. The test rows should page down twice and page up once in a larger font, at different scroll positions, and compare the result against QListView.